Syncing the vault list does nothing today: it reports success straight away and never stores a vault. A page read from the service is thrown away, and a multi-page listing is never followed. Nothing reads the stored vaults back, so the vault list cannot be shown, sorted, filtered or looked up by name. Sync should mirror the service's full list into the local database, following every page, and remove vaults that no longer exist. Local reads need the user's chosen sort order and a search that matches names or "tag:key=value" terms. Clearing local data should also clear each vault's files.

Right now `Vaults::sync` calls `done(nullptr)` and returns. `apiGet` does request the vaults path, but its callback passes an empty vector and only the "Marker", because nothing built vault objects from the response. The only reads are the aggregates (`count`, `numberOfArchives`, `size`) and the `lastSync`/`didSync`/`needSync` trio. `deleteAllLocalData` deletes the directory and nothing else. `directory()` creates the folder only the first time it works out the path. If the folder is deleted later, for example by `deleteAllLocalData`, it is never created again.

The vault class now exists and can be built from a "VaultList" element, so the work is mostly plumbing. `apiGet` should turn each page into `Vault` objects and skip elements without a name. The completion needs to hold an `AccountRegionPtr` taken from `shared_from_this()`, because the vaults must keep their region. Sync walks the pages with a small object that owns itself through `enable_shared_from_this`. Each page's completion asks for the next page, and the walk holds the account region, and with it this `Vaults`, alive until the walk ends. I prefer that to a recursive lambda: a lambda capturing itself is awkward, and the walk needs state between pages anyway, namely the accumulated vaults, the markers seen so far and a page count. It stops on an empty marker. A marker seen before, or reaching `kMaxPages`, ends the walk with an invalid-response error, because otherwise a faulty service could keep it running without end.

One awkward case: `apiGet` can return no operation when the region has no usable endpoint. The callback might already have run synchronously with an error. I track whether it answered with a shared atomic flag, and report the endpoint error only if it did not. That way `done` never fires twice.

Storing the result happens in a single transaction. Local vaults missing from the fetched set are deleted, the fetched ones are saved, and `vaults_fetch` gets the current time. If the table was empty before, I give the stored vaults positions in case-insensitive name order, so that manual sorting starts from something sensible. Later syncs leave those positions alone. After storing, `VaultCache` must be cleared, or `getFromDB` could keep handing out stale objects.

For reads, `all` orders by a clause built from user-defaults values. Sort by and direction are read on every access, and anything outside 0..3 falls back to manual. Manual ordering sorts by position with no direction. The clause is built only from fixed words, so concatenating it into SQL is acceptable. `filter` splits the query on "|". A term starting with "tag:" becomes a key or key=value match against a LEFT JOIN on `tags`; any other term is a LIKE on the name. Conditions are joined with OR, and an empty query falls back to "1", which matches everything. `get` goes through the cache first and then reads name and meta. `deleteAllLocalData` now removes each vault and its transfers directory as well. `needSync` uses `kFreshSeconds` instead of a bare 3600.

Tests should cover these cases:
- a multi-page sync collects every page;
- a repeated marker yields an error rather than a loop;
- a vault missing from the service is deleted locally;
- positions are assigned by lowercased name only on the first sync;
- an out-of-range sort preference reads back as manual;
- a filter with a name term and a "tag:k=v" term returns the union;
- `directory()` recreates the folder after it is deleted.